When worker threads ask the tree view to update while the host's thread is placing the levels, a request can be lost. The tree then shows stale rows after the burst, for example an old node text, until something else triggers a layout. Every update request, from any thread and at any moment, should lead to a later layout so that the final state is always drawn.

The view keeps two flags, m_bPlacing and m_bRepost. The first records that the host's thread is placing the levels. The second records that an update request arrived in the meantime. Right now m_bRepost sits next to the animation state and is probably not guarded the same way as m_bPlacing. A worker calling UpdateTree can therefore read or set it without synchronising with the host thread. The host may then clear it or finish placing without seeing it, and the request is dropped. I want both flags read and written only under m_post's lock. That makes "am I placing" and "did a request come meanwhile" one atomic decision, and the host reposts when it finishes. I am moving the declaration and adding a comment so this rule is plain in the code. I still need to check the placing path and the post path in UpdateTree so that each one takes that lock.

The test gets four workers to call UpdateTree in a tight loop, alternating the boolean argument. Meanwhile the host thread keeps changing a node's text and pumping, until every worker is done. After joining the threads, it sets a final text, pumps once, and checks that the rows show exactly that text, so no update was lost.